The building plan only prints each rib's number on its line. On a twisted panel the builder can't see how far to twist each rib, and there is no mark for where the rib's jig tabs stand on the board. The plan should show both, so ribs can be set correctly when building.

Today PlanRibLine carries only the rib's number, its leading and trailing edge points, and where the number text starts. Both the layout and the drawing code rebuild the text with QString::number(rib.number) wherever they need it. I want the text chosen once, when the panel's marks are laid out: the plain number, or the number with its twist when any rib in the series is twisted. So the struct gets a label string, and every consumer reads that instead of formatting its own. This also keeps the width measurement, the extent and the drawing in agreement.

For the tabs, each rib gets a list of front/back point pairs along its line, probably taken from the piece's engraved marks. These points must go through the same placement as the rib's other points, and the drawer renders them as broad strokes. A test should pin down that an untwisted panel gives bare numbers, that a twisted one adds degrees to every label, and that tab positions sit on the rib line.